Two flow files each keep their own private copy of the same routine that swaps which side is on roll, currentPlayer, with otherPlayer. The copies can drift apart, and any other place that needs the swap would have to write it yet again. Swapping the side to move should be done in one place that every part of the turn flow shares.

Right now this file, which handles opponent modes, has a file-local exchangeSides that swaps position.currentPlayer and position.otherPlayer through a temporary. It is used when leaving the turn for new players while no roll is being played, and in leaveTwoPeople after takeBack when side 1 is part way through its moves. The file with the turn and dice-click handling has a word-for-word copy, used around showAnalysisWindow and when a roll is passed over in diceClickTakeBack. I will move the swap into a small shared unit, flow/side_to_move.h, as exchangeSideToMove, include it in both files, and delete both local copies. The new name says what is swapped: the side to move, not the sides of the board.

I am keeping it a plain free function over the global position rather than making it a method on the position. That matches how the other flow helpers are written and keeps each call site a one-word change. Behaviour must not change. A test should check that the swap exchanges the two fields, and that doing it twice restores them, as showLastMoveAnalysis relies on. I still need to search the rest of the code for other hand-written swaps that should use the shared function.